Licence names that contain a parenthesis but no operator are being lost. "The MIT License (MIT)", a common way for package manifests to write MIT, comes out as no licence at all, when it should map to "MIT". Real expressions must still be handled whole. One example is "(MIT) AND (Nonsense Licence)", which must not be cut down to a single name.

Right now `isExpression` treats any raw value that contains " AND ", " OR ", " WITH " (upper-cased) or "(" as an SPDX expression and sends it to `spdx::NormalizeExpressionLax`. A parenthesis alone is enough to route "The MIT License (MIT)" there. It is not a valid expression, so the lax normaliser fails, and by the rule in `normalize` a failure means no licence. `spdx::Normalize`, which would probably recognise the name, is never tried.

I don't want to just drop "(" as a trigger, because a parenthesised expression without spaces around the operators should still go to the expression normaliser. So I'll split the check. `hasOperator` looks only for the operator words, and `isExpression` becomes operator-or-parenthesis. If the expression normaliser succeeds, I keep its result. If it fails and there is an operator, the result is empty, because falling back to the single-name normaliser would keep one name of a compound licence. Only when it fails and there is just a parenthesis do I fall back to `spdx::Normalize`. Tests should pin "The MIT License (MIT)" to "MIT" and "(MIT) AND (Nonsense Licence)" to empty.